When OrderByNullsAsSqlite rewrites the final ORDER BY of a UNION (or EXCEPT/INTERSECT) or of a SELECT DISTINCT, it turns "A" into "(A) IS NULL DESC, A". PostgreSQL rejects that, because those orders may only name output columns. Such queries should keep their items as they are and still order nulls as SQLite does.

Today OrderByNullsAsSqlite finds the final ORDER BY at depth zero. For each item it emits " NULLS FIRST" or " NULLS LAST" only when the item is a bare column number. Any other expression becomes "(E) IS NULL DESC, E", or "(E) IS NULL, E DESC" when descending. That rewrite is only legal where ORDER BY may use arbitrary expressions. After a set operator, or in a SELECT DISTINCT, the server requires output columns, so the expression form breaks the query. The existing union test case even expects that broken output.

Rather than detect which items are plain names, I'll set a flag while scanning the top-level words. It gets set on UNION, EXCEPT or INTERSECT, and on DISTINCT directly after SELECT, both at depth zero. When the flag is set, every item takes the same path as a column number: its text is kept and NULLS FIRST or LAST is appended by direction. A DISTINCT inside a subquery sits at a deeper level, so it must not set the flag. Items that already say where nulls go should still be left alone. The header comment needs the new rule. Tests should cover a union ordered DESC and a mixed-case "Select Distinct" with two items.